When a command sequence runs, the pause after each command starts as soon as the write returns. At that moment the bytes may still be going out on the serial line, so the drive gets less quiet time than the command asks for once it has the whole command. Each command's pause should be counted from when its last byte reaches the drive, at the baud the port was opened with.

Right now `CommandSequence::OnSent` arms `kTimerPause` with `command.pauseAfter`, and the comment says the pause runs from when the bytes left. But the write returns while the bytes are still on the line. At 9600 baud a command of a few dozen bytes takes tens of milliseconds to cross, and that time comes out of the pause. The sequence holds only a `LinkRequester`, so it has no way to know the line speed. I'll keep a `TransactionEngine&` next to it. I'll ask the engine how long the command text takes on the wire at the baud of the last OpenPort, using ten bits per byte. I'll round that up to whole milliseconds and add it to `pauseAfter`.

I could track write completion instead, but the time on the wire is simple to work out and needs no new signals. If no baud is known, the wire time should be zero, so the pause stays as it is today. The engine's settings are read under its mutex, since the receive thread may reopen the port. The pty test should check the wire time for a known size (7 bytes gives 7292 µs). It should also check that the total time covers the pauses plus the wire time of every command except the last, because the last command has no pause after it.